When the program starts, it reads the backlog file that a previous run left for it. Today that read trusts whatever sits at that path. A FIFO in its place hangs the start until something writes to it. A file of any size is read whole. Counts and field plans inside it are taken as given, with no range check. A backlog that is not a regular file, is far larger than any real backlog, or holds out-of-range item counts or plan entries should be refused and put aside. The start must never wait on it or take its contents.

Right now LoadDataLogBacklog opens the path with a plain QFile and calls readAll. Opening a FIFO read-only blocks until a writer shows up, so one left in the backlog's place stalls the whole start. There is also no size limit, so a huge file gets pulled into memory. The "items" value and each "plan" entry go through toInt() and are stored with no check. A negative or huge item count, or a plan that names fields far past the table, would reach the code that rebuilds records against the new table. recordFrom also accepts a values array of any length.

The fix is to read through the shared ReadRegularFile helper with a cap, the way the other readers do. The export's copyInto, for example, now opens through OpenRegularFile to avoid the same FIFO hang. A real backlog only holds the samples the logger keeps waiting, each with at most one value per item. So I will set the cap at 32 MiB, which sits well above anything genuine. I will also add an item limit of 64. I don't want to put a stat check in this one function. The helper keeps the rule "regular file, bounded size" in one place.

For the fields, items must fall between 0 and kMaxItems. Each plan entry is read with toInt(-1), so a non-number becomes -1 and gets rejected rather than silently turning into 0, which means "no source field". Entries must lie between 0 and kMaxItems, and the plan may hold at most kMaxItems entries. In recordFrom, a values array longer than kMaxItems makes the record invalid. Every failure sets *error and returns nullopt. The caller probably then renames the file to ".unreadable", but I still need to check that path for the FIFO and oversize cases, since the file must not remain where it would be read again.

The test should cover a FIFO holding a valid backlog, and a file padded with 33 MiB of leading spaces. Leading whitespace is valid JSON, so the oversize case proves the cap is what rejects the file, not a parse error. In both cases opening the database must return promptly and keep the existing rows. WaitingDataLogRecords must be zero, the kept path must be gone, and the ".unreadable" file must exist.